When the wall clock jumps ahead by more than one tick, for example after sleep or a clock change, the minutes in between pass silently. Nothing records the jump, and the jobs' lines about the minutes they missed never reach anyone. The jump should be logged, and missed-minute messages should be passed on so users can see what was skipped.

Today Tick::run builds a MinuteContext from the current time, the minutes, the cache and the online test, then runs each job and logs a warning when one fails. MinuteGate probably already knows when the clock has moved past more than one tick, but Tick never asks. So the context carries no gap, and any lines the jobs put into context.missed are dropped. I will read m_gate.skipped() into context.gap before the jobs run. That way jobs can check the gap themselves instead of each one working it out again. I will also log the first and last skipped date and time at info level under lcTick.

After all jobs are done, including any that threw, I pass context.missed to a callback held in Tick, if one is set. I use a callback rather than a direct UI call so Tick stays free of presentation code. The notice must fire only when the list is non-empty and a callback exists. The header needs a setter and a member for the callback, and whoever owns Tick still needs to wire it up. A test should cover several cases. A skip fills the gap, and no skip leaves it empty. The notice gets the jobs' lines, and it is not called when nothing was missed or when no callback is set.